Two lifecycle gaps in the app model need closing. Right after start(), sizing is queued, and in that gap the model may look idle, so something could read a finished total of 0. Timers of a destroyed model should also stop, so later ticks never read the disk, measure anything or post notices. The tests should pin down both behaviours.

In startTwice, start() arms the 5000ms and 180'000ms intervals and queues the sizing work, so sizeCalls is still empty right after it returns. The test only checks isScanning indirectly, through lastScan after settle(). If scanning only begins once the queued work runs, a listener can probably see a non-scanning model with empty totals. I want start() to count as scanning at once and to emit targetsChanged a single time, so observers re-read. Once settled, the model is no longer scanning. A QSignalSpy counting exactly one emission before settle() pins down the emission part of that step.

For teardown, the old test just advanced the clock 600s after model.reset() and checked nothing. That fits callbacks that are guarded but still registered. Rather than lean on such guards, I want the destructor to leave the ManualClock with no running intervals. The test checks two intervals before the reset and none after it. Then it changes the disk figures, advances, settles and asserts that diskReads, sizeCalls and center.posts are unchanged. The fixture therefore needs a diskReads counter in its diskInfo lambda. A similar rule applies to progress from a gone model: it is dropped where it arises, and no queued call reaches the main thread. That is checked elsewhere with a counter of MetaCall events.